Most of the time spent producing a long listing's PDF goes into writing each page's text and compressing it. The part that turns pin lines into the page's content stream still handles every column one at a time. It tests, masks, shifts and escapes each column, and it also scans each line once more to see whether the ninth pin ever fires. I want that writing to be markedly faster. The output must stay byte for byte the same: the same runs, placements, escapes and record of glyphs used. Otherwise previews and tests would change.

Today `show_row` scans and emits in the same step. For each run it first writes the placement and the opening parenthesis. It then walks the inked stretch column by column, calling a lambda that masks with `pins` and shifts by a runtime `shift`, and it checks `needs_escape` with a chain of comparisons. Between stretches it memsets zero glyphs. Only `next_inked` skips blanks eight columns at a time. `vector_page` makes one more full pass to OR every column together just to test bit 0. `put_number` builds digits backwards in a scratch array and then copies them out.

The per-column work is the cost, and emitting bytes while looking for the run's end makes it hard to do anything in bulk. So I will split each run into two phases. First I find where the run ends, using only word-wise scans. Then I emit the columns from `begin` to the end of the last inked stretch. The blank columns inside that range mask to glyph 0, which is exactly what the memset wrote before, and they still mark `used[0]`. The break rules do not change: the run stops once it has passed `last`, or when the next ink is at `count`, or when the gap is at least `gap_columns`. The end of an inked stretch is found by a new scan for the first blank column. It uses the usual zero-lane trick on four 16-bit lanes: subtract one from each lane and keep a lane's top bit only where the lane itself was zero. This is exact for the lowest lane because masked lanes are always below 0x8000, so a nonzero lane never sets its top bit. A borrow can only mark lanes above the first zero one, and I take the lowest set bit.

I considered SIMD intrinsics, but plain 64-bit words read through memcpy match what `next_inked` already does and stay portable. Like the existing scan, they assume columns lie lowest first in a word, which holds on little-endian targets. The same holds for packing four glyphs with a single 32-bit store. I will turn `shift` and `pins` into a template parameter over the two rows, so the top-row glyph is a fixed mask and shift right by one, and the ninth-row glyph a shift left by seven. For the top row only, I emit four columns at a time: shift the whole word right by one and mask each lane to its low byte. Bit 0 of a higher lane does slide into bit 15 of the lane below, but the mask drops it. I then look the four bytes up in a 256-entry escape table. If any of them needs an escape, the fast loop stops and the byte loop finishes from that column, so the escape handling is unchanged.

`put_number` can use `std::to_chars` with 20 characters of room. The most negative 64-bit value is exactly 20 characters, and that matches the reservation comment. The ninth-pin test becomes a word-wise OR masked with one bit per lane, plus a tail loop.

The edge cases are these. Lines whose length is not a multiple of four or eight take the scalar tails. A run may reach `stop` in the middle of a stretch. A gap may be exactly `gap_columns` or one short of it. A line may end in blanks. A glyph may be '(', ')', '\\' or a carriage return inside a four-column group. Lines may fire only the ninth pin, or never fire it.

A test should compare the new content stream byte for byte with what the current code writes, over lines that cover all of these cases, long lines cut into runs, and extreme coordinates. It should also check that the `used` set is identical. The pin-line trimming elsewhere moving to the same word-wise scans deserves the same kind of comparison.